The forwarding tests spend a whole case on what an unbound PVEDAriaMgr returns from every entry point: null module and addresses, null from the constructors, 0 from most calls, -2 from the two FromBinary calls, -1 from ProveKeyPair and Set_Path, and output untouched. Several other suites are being trimmed the same way. I want this case gone so the forwarding tests focus on loading and forwarding. The suite should still build and pass, and load requirements should stay covered.

The case I mean is Forwarding.NullAddressesGiveTheFixedValues. It builds a PVEDAriaMgr with nothing bound. It checks that Module() and every Address(i) up to xecure::kExportCount are null. Then it calls each SFC_ wrapper once and asserts a fixed fallback: nullptr from the four New calls, no effect from the four Free calls, and 0 from the key, cipher, PKEY encrypt and decrypt, and GetRandom calls. The two FromBinary calls give -2, and ProveKeyPair and Cipher_Set_Path give -1. It also checks that length keeps 12345 and the buffer stays all zero. It is one long list that pins the exact return of every unbound entry point.

I am dropping it as part of a wider trim. The same sweep removes the algorithm tag table test, the module directory cases and the caller magic and empty ARIA file case, and it adds a trace formatting test next to the text tests. I take the case out whole. Splitting it up or moving parts of it would keep the same lists of constants, and that is what I want to stop maintaining here. I leave the fallback code in PVEDAriaMgr as it is. Only the test goes.

The next case, Forwarding.LoadCryptoLibraryNeedsTheFirst21Exports, stays as it is. It starts with a tables named nothing that binds nothing, so an empty table is still built in this file. That test checks loading, not the value each wrapper gives without an address. Before I delete, I need to check what still covers the fallback values. If a caller relies on -2 from the FromBinary calls, or on length being left alone, and no other test checks it, that contract is now unpinned. I would rather know this now than find it later. The includes also need a look. The std::ranges::all_of call and the fixed-width integer types may have been used only by this case. If so, the includes for them can go.

For checking, there is nothing new to assert in this file. The remaining forwarding and crypto search tests must still compile and pass. The struct DebugCapture and its Texts member must stay used by whatever comes after. Deleting the first test must not leave a helper or include in the file unused.